Right now `--info` in the command-line tool prints only the probe's general description of each file. That text does not give a clear per-stream breakdown: every video, audio and subtitle stream with its codec, language, title, details and flags. It also does not show the chapters. Users who script against the CLI, or who choose tracks by hand, need that breakdown in a form they can read and parse.

The wanted outcome is that each file's description is followed by a table of all its streams and then its chapters, or "Chapters: none" when the file has none. The facts should match what the GUI's file-information window shows. A file that fails to open should still report its reason and exit 1, with no table.

`DescribeFiles` opens each file with a `TAVProbe` and prints `GetInfoText()`, separated by a blank line between files. If opening fails, it sets `failed` and continues, so a bad file never reaches the print. The stream-by-stream facts (kind, codec, language, title, details, flags) and the chapter times are needed by the GUI's info form as well. So I will not format them in the CLI. I will take them from the shared `StreamFacts` and `ChapterFacts` helpers, which turn `StreamEntries()` and `Chapters()` into strings. That keeps both front ends in agreement and leaves the wording in one place.

The output has to stay machine-readable. Each row becomes a `QStringList` with the header row first. I pad every column to its widest cell and separate columns with two spaces. Each line starts with two spaces, and the last column is not padded, so no trailing blanks appear. The catch is empty fields. An empty language or title would collapse into the gap and shift the later fields, so I replace empty cells with "-". Then every line splits back into exactly seven fields at runs of two or more spaces. Chapters print as "start - end", two spaces, then the title. When there are none, I print "Chapters: none" instead of an empty heading. The text is built as a `QString` and converted once, which needs `<QStringList>` and the facts header.

The test should run `--info` on two fixtures together. It should parse the "Streams:" and "Chapters:" sections by splitting at double blanks and check the exact rows, including "-" placeholders and the default flags. It should also check that the first file's table comes before the second file's name, and that the second file reports "Chapters: none". Finally, it should check that a non-media file exits 1 with no "Streams:" in its output.